Checking whether a Black move is legal and actually playing it are written out twice, almost line for line, and the step that moves a ply's best move to the front of its list is also copied in two places in the search code. Each copy has to be kept in step with the other by hand, and a fix to one can easily miss its twin. I want each of these to live in one place, with no change in behaviour. Legal moves are accepted, the rest refused, the game position is left as it was, and move ordering stays the same.

Right now `PlayBlackMove` and `TestBlackMove` both copy `GameBoard` into `Board` and set up ply 1 from ply 0: flags, half-move clock, the in-check test and keys. Both then generate Black's moves, look up (f, t) with `FindMove`, store the promotion piece in `MoveExtra`, make the move and check whether the Black king is attacked by White. The only difference is the ending. `PlayBlackMove` returns `GameRefused` on a missing or illegal move and otherwise goes on to commit the move. `TestBlackMove` returns 0 on a missing move and otherwise unmakes the move, copies the game board back, and returns 1 or 0. Both clamp `q` to `BlackQueen` when it is outside 2..5.

I'll pull the shared part into a file-local helper in an anonymous namespace. It returns the slot of the legal move, leaving it made at ply 1, or -1. On the illegal path it unmakes the move itself, so a -1 always means the board is the game position again. `PlayBlackMove` keeps its clamping and commit code and maps -1 to `GameRefused`. `TestBlackMove` unmakes only when the helper found a legal slot. This drops the old trailing `CopyBoard` in `TestBlackMove`. That is fine only if `UnmakeMove` fully restores `Board`, which `PlayBlackMove`'s refusal path already relies on. It still needs a look to confirm nothing beyond `Board`, such as the king cell entries, depends on that extra copy. The -1 return also covers the case where the move is not found at all, which is the same state as before, since nothing was made.

The same duplication exists in the search: the slot-to-front shuffle sits in the search file's anonymous namespace and again inside `PassEnd`. I'll move `MoveSlotToFront` out of the anonymous namespace, declare it in the shared header with a note that it shifts from-cell, to-cell and extra together, and call it from `PassEnd`. The `QuietIndex` bump stays in `PassEnd`, because it is specific to that caller. I prefer a shared function over a template or macro, since there are only two callers and the loop is trivial.

Tests should pin down that `TestBlackMove` returns 1 for a legal move and 0 both for a move that is not in the list and for one that leaves the king in check. After each call, `Board` should equal `GameBoard`. `PlayBlackMove` should refuse exactly the same moves and still commit legal ones, including promotions where an out-of-range `q` becomes a queen. Move ordering after `PassEnd` should be unchanged, so a fixed search should still produce the same best line and node count.